In the local file pane, clicking a column header sorts the list only once. The next refresh or folder change goes back to sorting by name. A second click on the same header cannot reverse the order. The chosen order is also lost between runs. Users want a header click to sort by that column, a second click on it to reverse the order with folders still listed first, and the choice to hold across refresh, navigation and restarts. Separately, the local list switches to a month-first date style after a device listing date fails to convert. Dates here should always look the way the device pane shows them.

Today the model sorts with a one-shot column. SetNextSortColumn picks the column for the next fill. FillItems hands it to SortRows and then sets NextSort back to 0, which is why the existing test checks that NextSortColumn() returns 0 after a fill. The pane works around this. RefreshAfterCommand calls SetNextSortColumn(ChosenSortColumn()) so the user's column survives a command refresh. A plain refresh or any navigation falls back to name order. ShowOpened always sets the header arrow to ascending, because the model has no notion of direction.

Adding a descending flag to the one-shot column would let a second click reverse the list, but it would keep the forget-after-one-fill behaviour, and that behaviour is what users object to. Instead the model should hold a single standing sort value, a column plus a descending flag, set through SetSortOrder. Every fill then sorts with it. SetSortOrder clamps the column into range. SortRows records what it used as Sorted, and it passes the column and direction to ItemOrder::Less. The pane sets the header arrow from SortedBy().Order(). RefreshAfterCommand no longer needs to re-apply the column itself. Folders still come first when the order is descending. Judging by the existing expectation, the folders reverse among themselves too: "Zeta" comes before "alpha".

To keep the order between runs it needs a plain text form. I am putting that in a small value type in items/listsort.h, which both panes can share. It has ToText, FromText(text, columnCount) and Clicked(column). Reading it back must be strict. Only a column number from 0 up to but not including the column count, followed by exactly "ascending" or "descending", is accepted. Everything else falls back to the default: a column out of range, a negative column, an unknown word, an empty string, a non-number, or extra words. The default is the name column ascending. Clicked on the current column flips the direction. Clicked on another column starts that column ascending.

For dates, the model currently follows a process-wide format. DateSettings::NoteListingConversion(false) switches that format to "12-31-05" style. The local list should not change because of a device listing. After that call, the local list should still show a midnight time as "2005/12/31", the same form the device pane uses. FillRowDetails needs to be looked at so that it takes the device pane's date format and not the format that reacts to conversion failures.

In this test file, every SetNextSortColumn call becomes SetSortOrder({column, false}), and the NextSortColumn assertion goes away. For each case that has an expected order, I also sort descending and reopen the folder. The files, Expected.mid(2), should then come back reversed, and the first two names should be {"Zeta", "alpha"}. After that I restore ascending for the next case. SortedColumn must still report the chosen column.

A new test walks through the text cases with a column count of 4. It checks that each case reads back what it wrote and that ToText followed by FromText is a round trip, including for the default. It also covers the three Clicked transitions. The date test gets a new name and now expects "2005/12/31". The item-model tester test only needs the new setter call. The pane test should separately pin that a second click reverses the order and that refresh and navigation keep the descending arrow.